The model library's volume container keeps static atomic function pointers that GL-side services install on themselves. ImageIO_cls sets the slice-save pointers in its constructor and clears them in its destructor, and the PNG reader sets the read pointer. Because of this, the model depends on whichever objects happen to be alive. The model should instead get slice read and save from one central set of hooks that the application wires up, so that lower layers stop reaching upward.

Today the image service file has anonymous-namespace helpers, SaveSlice8 and SaveSlice16. Each looks up ClassProvider_cls::GetPCImageIO() and calls SaveFromData or SaveFromData16bit. The ImageIO_cls constructor writes these helpers into VolumeContainer_cls::mspfSave8 and mspfSave16, and the destructor resets both to nullptr before WaitAll(). ReadPNG_cls's constructor sets mspfReadImage the same way. The volume container therefore holds three process-wide atomics whose values depend on object lifetime, and it includes nothing to say who fills them. The volume code is moving to a central hook table, ModelHooks_cls::Get(), with mpSaveSlice8, mpSaveSlice16 and mpReadSliceImage, which the application layer fills. That means the helpers have to be reachable from outside this file.

I am making them public static members of ImageIO_cls, declared in its header, with the same signatures and the same lookup, so they still return false when no image service is registered. I am dropping the constructor and destructor assignments and the SIMDATA include. Keeping the atomics alongside the hooks would leave two paths to keep in step. The registration code still needs checking to confirm it points the hooks at ImageIO_cls::SaveSlice8/16 and ReadPNG_cls::ReadSliceImage. A test should show two things. First, ExportSlices fails and logs when the hooks are absent, or when the service is not registered. Second, once the hooks are set, slices are actually written.